The benchmark programs for the UI screens (patient detail, dashboard, meal plan export and probably others) each carry their own copy of the same scaffolding. Each builds a backend client pointed at an address nothing answers. Each sets up a hook on the database thread that records the SQL statements issued during a window. Each has a small routine that prints a median against a bare-SQL baseline with a goal. The copies have already drifted; for example, the column width differs between two of them. The benchmarks should share one implementation so they measure and report the same way.

Right now the patient detail benchmark defines its own Captured struct: a mutex, a QStringList of statements, and an on flag. It installs a statement hook through seeded.database().run with setStatementHook. It also has a capture lambda that flips the flag and clears the list when capturing starts. Callers then read captured->statements directly after calling capture(false). Alongside that is a local report function that prints the median, the bare-SQL median, their ratio, the goal, and "met" or "missed". The dashboard benchmark has a near-identical copy whose only difference is a 44-wide label column instead of 40. Every benchmark also builds ClientOptions by hand, with a URL on port 9 of the loopback address and the anon key "anon", to get a client that can never reach a server.

Nothing is broken, but the same code appears in at least three places and has already diverged. Whenever one benchmark's capture or report logic is tightened, the others silently keep the old behaviour. I want one shared header, bench_support.h, next to the existing bench helpers; medianNs already lives in the bench namespace. It will hold three things. First, a function returning the unreachable ClientOptions. Second, a StatementCapture class that installs the hook on construction, with start() and stop(). Third, reportAgainstBare for the printed line.

Having stop() return the captured QStringList, rather than exposing the list, makes the call sites simpler. "capture(false); x = captured->statements" becomes "x = capture.stop()", and the count case becomes "capture.stop().size()". It also means callers never touch the list while the hook could still be writing to it. The hook runs on the database thread, so the class must keep the mutex. stop() should turn the flag off and copy the list under the lock. The lambda registered with the connection must also outlive any stray calls. The current code guards that with a shared_ptr captured by the hook, and I'll keep that pattern inside the class rather than letting the hook capture `this`. start() must still clear the previous statements so that separate windows don't accumulate.

One subtlety in the patient detail benchmark is the date-change window. It reopens patient-3, changes the date, and then erases the first openStatements.size() entries from the result. That works only if start() clears the list and stop() returns everything captured since the last start. A returned copy preserves this, and dateStatements stays a mutable local copy, so the erase is fine.

For the report width, I'll pick one column width in the shared function. The dashboard's labels are longer, so 44 is probably the safer choice. That slightly changes the 40-wide output of the patient detail benchmark, which is acceptable for console output. The `<mutex>` include goes away in each file now that nothing there locks. The runTask alias may still be used elsewhere in the files, so I'll leave it unless the compiler says otherwise.

To verify, each benchmark should print the same statement counts as before: at most 12 per open for patient detail, and at most 10 per visit for the dashboard, with the existing comparisons unchanged. The met/missed verdicts should come out as before. The meal plan benchmark only needs the client change, and it should build and run unchanged.